The parallel frame loop still allocates memory after it has started. Each worker's resolved offset map grows as frames are processed, and frame-result buffers are only created the first time a worker asks for one. All per-thread scratch should be allocated up front, before the parallel region, so that workers only reuse memory and do not hit allocation failures or contention in the middle of the loop.

Right now FrameOperatorLoop creates each thread's low-resolution Mat before RunFramesInParallel. The per-thread CFrameMapOffsets, though, are default-constructed empty, so they probably grow inside the region the first time a map is resolved. CFrameTermSum only reserves its free list. TakeBuffer therefore creates a new accumulator-sized Mat whenever that list is empty, which happens on every worker's first frame. The fix is to size the offsets with Reserve(imgX.total()) and to have CFrameTermSum take an iBuffers count. It fills its free list with that many accumulator-shaped Mats and reserves max(iFrames, iBuffers) so that recycling never reallocates the vector. I pass iThreads, which gives one buffer per concurrent worker in the normal case.

Preallocating for all iFrames would remove every allocation, but it wastes memory. So TakeBuffer keeps its fallback for when frames are delivered out of order faster than they are added, and the header comment should say so. The tests need the new argument. One buffer with reversed and shuffled delivery orders exercises the fallback, and two buffers with parallel delivery exercises the normal case. The result must still be summed in frame order.